The photo list sits at a fixed width beside the folder tree, and it cannot be widened. So long new names get cut off in the New Name column. The window's size and column widths are also forgotten at every start. I want a divider I can drag to widen the list into the tree, with the extra room going to the New Name column. When I choose to keep the window, its size, the list's width and the column widths should come back next time. A file that appears in the folder behind the program's back should also mark the clashing row red at once when the list follows the folder.

Today computeMainLayout places the folder tree and lvFiles at a fixed split. The list is always 5055 twips wide and the tree takes whatever is left, so nothing in the window lets the user move that boundary. The layout work makes the list width a parameter. It is clamped between kDesignedListWidth and what leaves the tree at kNarrowestTreeWidth, and a divider widget sits at the tree's right edge. Separately, the options gain a window section and a follow-folder flag, reached from the list's menu. The photographer-facing tests in this file should pin down the behaviour end to end, not the arithmetic, which the layout tests already cover.

For the divider test I write one file, start with keepwindow=true, show the window, and find the child named "divider". Pressing at x 3 and releasing at x -97 is a 100-pixel drag leftward. I expect lvFiles to grow by exactly 100 pixels and column 1 (New Name) by the same 100. That checks that the room goes to that column and not spread across columns. Next I resize to 790×580, set column 0 to 190 and close. Restarting with no options text then has to read back what was written. The size, the list width, column 0 and the widened column 1 must all match. This depends on the options file keeping the window only while keepWindow is on, and the options tests cover that case.

For the clash test I start with followfolder=true, stop the seam's clock and check obRenameSelected so that nothing is selected to rename. Then I copy in foto_001.jpg and tick a dozen times for the folder watch to notice. I assert the rows first so a failure in following is told apart from a failure in colouring. Then row 0's New Name foreground must be pure red, with no click in between.